A save writes a whole data folder's tables in one transaction on one SQLite connection. SQLite caps how many files one connection can attach, and nothing today checks that cap against the number of tables a save can hold. A smaller library limit, or one more stored test kind, would only show up as a refused save at the lab. Both should fail at build or test time instead.

Today a save is one transaction over the table files attached to one connection. When a patient is copied, every table of the data folder goes into that one save. SQLite as the system builds it attaches at most 10 files to a connection, and a program can lower that cap but not raise it. Nothing ties the table count or the library's cap to that number. So a library built with a smaller SQLITE_MAX_ATTACHED, or a new TTableSet member, would fail only at runtime. I am naming the figure once, as MaxTablesInOneSave, next to the table kinds.

Two checks pin this down. First, a static_assert that TTableSet::Count is at most that figure, so adding a test kind points the developer at the store instead of at a lab failure. Second, a test that opens an in-memory database and checks that sqlite3_limit with SQLITE_LIMIT_ATTACHED and -1 reports at least that many. Passing -1 queries the limit without changing it. This catches the library the program actually links against.